The makeup engine has no eye layers yet: no liner, lashes, iris colour or lens. They should work like the brow and face layers. Each layer uses a supplied model, or a built-in template when the model is empty. The built-in eye templates should be produced and checked by the resource generator, the way the face tables are. There is also a stale-state problem today. Calling AFM_SetInputEyeRect only overwrites the two rectangles, so iris masks and patches computed for the old rectangles stay cached. Any eye layer drawn afterwards would use the wrong eyes.

At present the engine state carries brow curves, a brow model and a colour, but nothing about the eyes beyond what the release helpers manage. AFM_SetInputEyeRect assigns eyeRectLeft and eyeRectRight directly. setEyeRects already exists, and eyeRectChanged releases the eye data, frees non-user iris circles and releases both iris masks. The public setter skips that path, so a caller who moves the eye rectangles keeps the masks of the previous ones. I'll route the setter through setEyeRects. I'll also have eyeRectChanged reset lightPositions, since those are patch-frame places that belong to the old eyes.

The eye layers span several translation units: eyeline.cpp and eyelash.cpp for the lids, and iris.cpp and iris_mask.cpp for the iris. They share helpers, so I'll declare them in this internal header rather than duplicate them. The built-in tables live in a generated source. I'll declare them extern with their exact sizes: upper and lower liner, upper and lower lash, each with three anchor points, plus the iris, the lens and the light patch. The generator gains a matching write/check pair so the table can be regenerated and verified like the face tables.

Liner and lashes differ only in how they warp. I considered two separate drawing paths and rejected them. Instead, one lid-drawing routine takes a template descriptor and a style. The descriptor is pixels, width, height and anchors, dark on white with 255 as empty and the pitch equal to the width. The style is the warp method, the warp background, and whether the template is inverted after the warp (lashes) or before it (liner). The upper kind anchors on eye points 0, 1, 2 and the lower kind on 0, 3, 2. A model whose format is 0 means "use the built-in". The error cases to keep explicit are AFM_ERR_POINT_COUNT when there are not three anchors, AFM_ERR_MODEL_FORMAT for anything but a one-plane mask, AFM_ERR_MEMORY, and warp failures passed through. A companion area function reports the photo rectangles both kinds cover on each eye, so the caller can limit its work.

The iris side works in a patch frame: the photo turned by the eye line's roll and zoomed. I'll hold that as Q16 sine, cosine, zoom (at most 65536) and the inverse zoom. The default is the identity, with s 0 and everything else 65536. Point and rect converters go both ways. Mask building takes patch-frame circles and, when asked to refine, fits and updates them. A failed build must leave no masks, but a failed shaping keeps them, because the masks are still usable.

Mask checks are costly. I'll cache their verdict on the state as irisVerdict, either 0 or -1404. It has to be cleared wherever the masks are released, so afmReleaseBothIrisMask sets it back to 0; otherwise new masks would inherit an old rejection.

Edge cases need care. The white-luma estimate returns 100 when no white is seen and 200 for a photo outside the YUV family. The percentile helper must give lo 0 when no level qualifies, and hi equal to lo when the histogram has no spread. afmYuvNear clamps into the photo. Tests should pin down several things: setting new eye rectangles drops cached masks and resets irisVerdict; a format-0 model draws the built-in template; a wrong anchor count and a non-mask format give their codes; a degenerate histogram yields hi equal to lo; and the generator's check mode accepts a freshly written eye table.